When an invoice is mailed, the desktop status bar always reports "Factura X enviada por correo: path". That is wrong when no SMTP server is configured, because the message was only written to the outbox. The status bar should say whether the mail was actually sent or only left in the outbox, so users don't assume delivery that never happened.

VentanaQivera::Registra builds its status message from the event name. "print" maps to "impresa", "sign" maps to "firmada", and anything else, meaning "mail", becomes "enviada por correo". CorreoQivera::Envia always saves the .eml into the outbox folder. It calls EnviaSmtp only when the CORREO_SMTP_URL variable is non-empty, and on a send failure it calls Rechaza before registering. So a registered "mail" event means either "outbox only" or "sent". The only thing that tells them apart is whether the URL is set.

I don't want to duplicate the variable lookup in the window, so I'll move it into a small shared function, ServidorCorreo(Sesion&), declared in the mail header. Envia will use it too, which keeps the two sides agreeing. Registra will check it for the mail case and print "en bandeja de salida" when the result is empty. A test should register a mail event with the variable unset and check the outbox wording. Then it should set CORREO_SMTP_URL and check that the same registration says "enviada por correo".